Formulas in .xlsb workbooks should come out as readable formula text, the same way they already do for .xls files. The binary token streams of the two formats match for most tokens: operators, constants, function calls, attribute tokens and the memory-area tokens. So a formula such as =SUM(A1:A3)*2 should read identically from either format. Decoding those tokens should live in one shared place instead of two copies, so that both readers stay consistent and one fix covers both. The shared error-code and RK-number helpers already work this way.

The formula header in the biff namespace already declares small building blocks: `errorConstant`, `quotedText`, `functionName`, and helpers for operators and calls, including `operatorToken` and `callFunction`. Each reader still has to walk its own token loop. Both formats share most of the Ptg layout, so I don't want the BIFF12 reader to grow a second copy of the switch that handles ptgAttr, ptgErr, ptgBool, ptgInt, ptgNum, ptgFunc, ptgFuncVar and the ptgMem tokens. The error-code and RK helpers were just pulled into a common place for the same reason, after the xls and xlsb readers each carried their own copy.

My plan is a function template, `commonToken`, that takes the token reader as a type parameter. A biff::Cursor and an xlsb::Fields both offer u8, u16, f64 and skip, and both throw when the bytes run out. A template lets each reader pass its own cursor without a shared base class or virtual calls in a hot loop. The return type, an optional bool, separates three outcomes. nullopt means the token is not a common one, so the caller goes on to its format-specific tokens: references, areas, strings and names, whose layouts differ between the formats. false means the token is known but yields no text. true means it was handled. Alongside the template I declare `numberText`, the shortest round-trip text with a capital E, and `cellText`. `cellText` takes a 32-bit row and the RgceLoc column field, with the column in its low 14 bits plus the two relative flags. Each format can then format cells identically, and the caller checks the row against its own limit.

Edge cases need care. ptgAttr reads a kind byte and a 16-bit data word. When tAttrChoose is set, the jump table of (data+1)*2 bytes must be skipped or the stream desyncs. tAttrSum turns into SUM with one argument. Every other attribute (spaces, IF/CHOOSE jumps, volatility) leaves the stack alone. Class tokens get folded with (ptg & 0x1F) | 0x20, so the reference, value and array forms behave alike, and anything outside 0x20–0x7F returns nullopt. ptgFuncVar masks the argument count with 0x7F. If the tab has 0x8000 set, it is a macro command and gives false rather than a wrong name. ptgFunc fails when the function is unknown or only callable as variadic (fixedArgs below zero). ptgMemArea and ptgMemErr skip 6 bytes and ptgMemFunc skips 2, because the tokens after them supply the area. ptgInt is unsigned, so 65535 should print as such.

The xls formula decoder probably needs its own copy of these cases replaced with a call to `commonToken`, falling through on nullopt. The xlsb reader then needs a token loop built on it that handles the BIFF12-specific tokens itself. Both need a check that no existing formula output changes.

Tests should cover the following: a tAttrChoose formula where the jump table is skipped and later tokens still decode; SUM via tAttrSum; ptgFunc in its 0x41 and 0x61 forms giving the same text as 0x21; a Cetab ptgFuncVar yielding no formula; a ptgNum like 1e20 printing with capital E; a truncated token throwing. The same formula should also read identically from an .xls and an .xlsb file.